The hand mult and part programming windows lose their layout when the program exits with them still open. Their splitter sizes and rectangle are stored only when the window is closed by hand. Quitting should remember the layout too, so the windows reopen where they were left.

Today the frame factory for the hand mult window installs a close handler that calls CHmultSplitterFrame::OnClose, and that does nothing except SaveLayout. The part programming splitter's OnClose saves the layout and then re-enables the document's key fields. Both depend on the frame actually closing. A frame that is destroyed at program end without a close event never saves its layout. The child frame now has a place keeper that runs once, either as the frame closes or, failing that, as it is destroyed. That makes it the right hook for storing a place. The close handler stays for real close-time work only.

So hand mult registers SaveLayout as its place keeper and drops its OnClose entirely, which also means its test has to call SaveLayout directly. Part programming registers SaveLayout as its place keeper too. It keeps a trimmed OnClose for EnableKeyFields, because that side effect belongs to closing and not to teardown. One ordering point: the keeper may run from the frame's destructor. The views should probably still be alive at that moment, and that needs a look. A test should pin down that the keeper fires exactly once whether the frame is closed or simply deleted.